When crossings are imported from a DXF file, the import dialog opens with whatever medium, depth and diameter were typed for the previous layer. Those values get reused without anyone noticing, or typing is added onto them, so "110" typed into a diameter that still shows "160" becomes "160110". When a field is refused, the warning only says the data format is wrong and quotes the text; it does not say what the field accepts. Each import should start with a clean description, and each refusal should name the field and say what it takes.

FormShow refills cb_Medium's list from the settings but never touches the text of cb_Medium, e_Depth or e_Diameter. Whatever the last import left in them is still there. A user who clicks into the diameter and types puts digits after the old value, or imports a new layer with the old depth and medium without seeing them. The fix is to reset these three fields in FormShow after the list is refilled: an empty medium, a depth of "0", and an empty diameter. An empty diameter already means the automatic diameter, as the new diameter message says. I leave e_TextDistance alone, and the network type choice that the code keeps on purpose also stays. I could clear the fields only when the mode is crossing, but FormShow already rebuilds the medium list unconditionally, and resetting there keeps the behaviour in one place.

In b_OKClick, all three refusals currently go through wrong_format_message with the raw text, which gives "Niepoprawny format danych: ..." and does not say which field is wrong or what it accepts. I want one message per field, loaded through msg with a Polish default and filled in with format_language_text, quoting the refused text. Depth must be a number in m. Diameter must be a number greater than 0 in mm, or left empty for the automatic diameter. Text distance must be 0 or more in m, or left empty for no descriptions. The focus-and-return behaviour stays, so the dialog stays open. The new keys msg_ImportDepthRefused, msg_ImportDiameterRefused and msg_ImportTextDistanceRefused probably need entries in the language files.

The existing command test that expects the old text for a "." depth has to expect the new depth message. A journey test should open a second crossing import and check that the fields show "", "0" and "". It should type "110" and check that the diameter reads "110". Then a diameter of 0 should be refused with the diameter message, which mentions mm, while the dialog stays open and nothing new is imported.